The command-line export needs two fixes. Channels given as zero for both --low and --high are treated as having real limits of 0 to 0. The loggers and the desktop program treat that pair as "no limits". Also, the PDF reports and workbooks made by the command line lack the activation energy from settings. PDF reports also lack the chart that the desktop program now puts in them. Command-line output should match what the desktop program makes.

At the moment takeLimits fills every listed channel with an enabled flag of true and the low and high values as given. A channel passed as 0 and 0 therefore ends up limited to exactly zero, and almost every reading is out of range. I make the flag depend on the values instead: the channel is limited only when either value is non-zero. That matches how the loggers and the desktop program read a zero pair. A test should give mixed channels (0/0, 0/5, -3/0) and check that only the first comes out unlimited.

For the second fix, writeExport now takes a ReportOptions, so runExport has to build one before its loop. It copies settings->activationEnergy into it. When the build has display support and any request is a PDF, it renders the chart once with chart::reportChartWithoutDisplay and shares it across every request. Builds without display support leave the chart empty, and the report probably just leaves it out. The empty() check keeps the rendering to once even if several PDFs are asked for. I should check that that function copes with the data set as passed, since the desktop path copies the data before rendering.